When a file is given as a network address, the file information window has to keep the main thread's event loop running while the file opens. Otherwise a source that is answered on that loop never reaches the window, and the format and stream details stay empty. Network sources should show their details like local files.

The file information dialog's FormShow takes a source name and fills in fields such as edtFormat. For a network address, the open runs while the window waits. If that wait does not let the main event loop run, anything that answers on the main thread cannot answer. For a loopback HTTP server living in the test process, that means the dialog would get nothing. The crop dialog has the same need and gets a matching test. The fix I want is for the open to happen while the window's loop keeps turning, rather than blocking on the main thread. The exact mechanism in the opening path still needs a look.

The test should serve a real clip over a loopback HTTP server whose responses depend on the main thread's event loop. I write a short MPEG-TS clip of 10 frames with mpeg2video and mp2 and hand its bytes to the server as Body. Then FormShow gets the server's URL for /clip.ts. The test checks that at least one request arrived and that edtFormat reads "mpegts". That pins down both that the file was actually fetched and that the dialog got a usable answer.